Drawing the selection frames and resize handles is tied to the document window, so nothing outside it can draw them or measure what they cost. The repaint benchmark paints the pages alone, yet on screen a large selection adds a dashed frame per selected item on every repaint. I want the selection drawn the same way wherever the pages are drawn, so the benchmark can repaint a middle page with many items selected. The frames, gaps, handles and colours on screen must stay exactly as they are, and hit-testing must still agree with what is drawn.

Today the view owns two private helpers. frameOf takes an item's rectangle through the model's screen transform, converts both corners with the view's toDevice, normalises the result and pads it by kFrameGap. paintSelection walks model().selectedItems(). For each item whose frame meets the viewport it draws a white one-pixel rectangle and then a dashed one over it. When exactly one item is selected it also draws the eight kHandle-sized handles around the unpadded frame. selectionFrame() also goes through frameOf, so the frame drawn and the frame used for dragging come from one place. The constants sit in the view file's anonymous namespace.

The trouble is that all of this depends on the widget: toDevice, viewport() and the document wrapper. paintDocumentView already works from a model, a painter, a dpi, a scroll offset and an area, and the benchmark calls it against a QImage. Selection drawing cannot be called the same way. So the cost of many selected items, each with its own transform and two rectangles, is never measured.

I will move frame computation and selection painting into that rendering module as free functions with the same parameter shape: model, painter, dpi, scroll and the area to clip against. The view will pass dpi(), scrollOffset() and viewport()->rect(). Keeping the helpers as view members with a static wrapper would leave the widget coupling in place, and copying the frame maths into the benchmark would let the two drift apart. The view's selectionFrame() will delegate to the shared frame function, so hit-testing and drawing keep one source. kFrameGap, kHandle and a named frame colour move to the rendering file. The view's header loses paintSelection and frameOf, and the rendering file needs the PageItem header.

The risky part is rebuilding the device mapping without toDevice. I will scale logical units by dpi / 254, which treats them as tenths of a millimetre. I will round to the nearest integer, negate y because logical y grows upward, and subtract the scroll offset. I believe that matches what toDevice does, but I still need to check it, including any zoom handling and the rounding mode. An off-by-one here would show up as frames that shift by a pixel against the page. Normalising after the subtraction keeps flipped rectangles sane. The early return on an empty selection and the test against the passed area both stay. The single-item handle pass computes the frame a second time, which is cheap.

The benchmark gains a case that selects 50 items starting at the scrolled-to page, so the 50 selected items lie on pages 5 to 7. It paints the selection after the pages and reports the selected count. It then clears the selection so later cases start clean. The counter confirms that the intended number of items were actually selected, because if fewer than 50 items sit below that page the case measures less than its name says.

A test should check that the frame drawn on screen is the same pixels as before, at several zoom levels and scroll offsets. It should confirm that a single selection draws eight handles at the corners and edge midpoints and none at the centre. It should confirm that two or more selected items get frames without handles. It should also confirm that selectionFrame() returns the very rectangle that is painted, so grabbing a handle still lands where it appears.